The focus frame that marks the current item in a list is drawn by a private helper that belongs to the list code. Other controls that take the keys need the same frame and the same rule for when it shows, so all focus frames match. That shared drawing and rule should live in one place that the list uses too.

Today the header declares drawFocusFrame(QWidget*, QRectF, QColor). It opens its own QPainter on the widget and strokes a 2-pixel antialiased rounded rect, inset by 1 with radius 4, in whatever colour the caller passes. CurrentItemFrame::paintEvent passes m_list->tintColor(). keyboardFocusShown checks WA_KeyboardFocusChange on the window directly. Because all of this sits in the current-item code, any other widget that wants the frame would copy it and could drift in colour, inset or radius.

I'm moving the drawing and the "keys are moved by keyboard" test into a shared focus_frame.h. The list then takes them from there. The drawing function takes a painter and the widget it draws for, so callers can paint into a painter they already hold and the helper can pick the colour itself. It is probably the tint. keyboardFocusShown keeps its own name but delegates, so its callers don't change. The frame comment here now points to focus_frame.h. A test should check that a list's current-item frame still shows only after keyboard navigation and still paints with the tint colour as before.